On a live input such as a camera or stream, shapemark reads every frame in order. When marking is slower than the source, frames pile up and the output falls further and further behind real time. Frames it cannot keep up with should be left out, so the run stays close to the live picture. The progress line and the end summary should say how many frames were dropped. Files must still be read in full, and users need a way to turn dropping off.

Right now `runFrameLoop` calls `run.source->read()` directly and takes its counts from the source's `FrameReader`: `frames()` for the progress line and for the summary, and `damaged()` for the one-time note and for the summary. Nothing sits between the source and the loop, so a slow run reads a live source strictly in order. The lag is never bounded.

I plan to put a feed between the source and the loop. It is built from the source and a `run.dropLate` decision that setup makes from `canDrop()` and the user's opt-out. It hands out frames and marks the ones it leaves out with a new `Dropped` kind. A fixed `skipRate` cannot do this, because it does not adapt to how far behind the run is. Once the feed decides what the loop sees, it owns every count: read, damaged and dropped. So the progress update, the first-damaged note and the summary all take their numbers from the feed and not from the reader. The selector must treat `Dropped` like `Damaged` and pass over it. The summary gains a dropped count that the progress line and `reportRun` print.

I stop the feed after the loop and after `run.ahead.reset()`, before reading the final counts, so they no longer move. Whether the feed also shuts down cleanly when the loop leaves by an error still needs a look. A test should check four things. A file source never drops. A `Dropped` frame gives `Step::Pass`. The damaged note still appears exactly once. The summary's dropped count matches what the feed reports.